Reading a move in SAN sometimes depends on more than the rules. Before the parser asks the rules engine whether a candidate move is legal, it applies its own rough check of how each piece moves. That check is a second definition of piece movement, and it can disagree with the rules: board orientation, castling as a two-square king move, pawn steps. When it disagrees, a legal move is refused. The rules alone should decide which piece a SAN move names.

In ParseSan, each square in oFrom is kept as a candidate if it holds a piece of the named class and matches any file or rank hint. It must also pass Shape before oRules.IsLegal is tried. Shape works from file and rank differences. Pawns get their own forward test, flipped by colour. Other pieces go through Movement::Reach, with the rank delta negated because ranks and the table's rows run in opposite directions, and castling is added as a special case. All of that repeats geometry the rules engine already owns, and every convention in it (sign of ry, pawn direction, castling width) is one more place to drift from the rules. Shape can only ever reject a move, so any drift shows up as a legal SAN move that does not parse.

I am removing Shape outright rather than fixing its conventions. IsLegal already has to reject every move with the wrong shape, so the filter only saved a few trials. The candidate set is already narrowed by piece class and the disambiguation hints, so the extra IsLegal calls cost little. With Shape gone, this file no longer needs Movement.h. It probably still uses std::array, which that header likely brought in, so I include <array> directly. I should check whether std::abs is still used elsewhere, so I know whether <cstdlib> is still needed.

Tests should confirm that the same legal move is picked in every case: disambiguated moves where two pieces of a class could reach the square, castling on both wings, pawn single and double steps, pawn captures for both colours, and promotions. Moves whose shape is impossible must still be refused.